The wizard's "Fill by Original Cell Color" choice has no effect on the photo mosaic. Cells left without a tile always let the background show through. When the option is on, those cells should be painted in their sampled colour. Also, the "ReadC2-" and "ReadColor" time labels share one measurement, when each should report its own stage.

At present PrepareAndSearch copies input.options into state.RenderOption, but nothing carries the wizard's fill choice into the render state. The photo mosaic therefore draws only the background and then the tiles, and empty cells show the background. The fill choice is a wizard decision rather than a stored render option, so I keep it out of TRenderOption. I put it on CoreState as FillEmptyCells, set it in PrepareAndSearch next to RenderOption, and pass it through renderContextOf into RenderContext. RenderView then draws the empty cells' colours between the background and Draw_FinalMosaic. Separately, RunCellPreview writes its timing into readColors, which is also meant for the colour reading before the search. So I give it a field of its own, cellColors.

A test should check three things. With the flag set, a cell without a tile shows its sampled colour rather than the background. With the flag clear, the output stays as it is today. The two timing fields should be filled independently. The callers that read times.readColors for the " ReadC2-" label need to switch to cellColors.